The prompts layer can show messages, file dialogs and print dialogs, but it cannot ask the user for a font or a colour. Anything that needs those choices has to open Qt dialogs directly, so it cannot be tested with scripted answers. In this program a font always comes with the colour its text is printed in, so the user should pick the face, size, style and colour in one font dialog. A separate colour dialog should accept any colour. Cancelling either dialog must return nothing. The scripted prompts must record what each dialog showed and return queued answers.

Today the prompts interface covers message boxes, open and save file dialogs, and the print and printer-setup dialogs. QtPrompts implements them with real Qt dialogs, and ScriptedPrompts records every call and returns queued answers, so tests can see what was shown. Font and colour choices have no entry in that interface. I am adding two: a font dialog that takes and returns a font together with its colour, and a colour dialog that takes an initial colour. Both return an empty optional when the user cancels.

A stock QFontDialog has no colour control, and the colour belongs to the font here. So QtPrompts builds a plain QDialog around an embedded QFontDialog. The embedded dialog uses DontUseNativeDialog and NoButtons and is turned into a plain widget. Below it go a "Colour..." button that shows a swatch of the current colour and the dialog's own OK and Cancel buttons. The button goes through colorDialog itself, so the behaviour is the same in both places. Cancelling the colour dialog keeps the previous colour. I skip the native dialog on purpose: a native window cannot be embedded, and a test cannot reach into it. The colour dialog treats an invalid selectedColor the same as a cancel.

ScriptedPrompts needs matching support. It needs queues for font and colour answers, where a queued nullopt means "cancel", and a list of each dialog showing what it was given and what it answered. An empty queue should count as a cancel, and unused answers must still be counted. That header is not in this file, so I still need to check how its existing queues and records are shaped and follow that shape.

Testing the real QtPrompts is the hard part, because exec() blocks. I'll write a small helper called whenShown. It starts a 5 ms QTimer that checks QApplication::activeModalWidget. When it finds a dialog of the wanted type, it stops and deletes itself and then acts on that dialog the way a user would. Because this needs widgets and QApplication, the test includes QApplication instead of QGuiApplication. The test runner's main probably creates a QGuiApplication, and that has to become a QApplication; I need to check where the test binary constructs it. The font test nests two calls. Inside the outer QDialog callback it arms a QColorDialog watcher and then clicks the button found by its "Colour..." text. That click runs a nested exec, and the timer fires inside the nested event loop. Afterwards the outer dialog is accepted. The search for the outer dialog matches any QDialog, and that is fine: the embedded QFontDialog is a child widget, not a top-level modal window.

The tests should pin down the following. For the real font dialog, the family, point size and italic flag of the initial font come back unchanged, and the colour chosen in the nested dialog comes back with them. Rejecting the font dialog gives nothing. For the colour dialog, accepting it untouched returns the initial colour. Setting a colour and then rejecting still gives nothing, which shows the cancel is not overridden by a current colour.

For the scripted side, a queued font must come back complete with family, size, bold and colour. A queued nullopt must come back as a cancel, and a colour request after the colour queue runs dry must also come back as a cancel. The records must keep the initial font family and initial colour that were passed in. The unused-answers count must end at zero.